Every test that drives the fake V4L2 layer builds its own FakeV4L2 and checks for leaked descriptors by hand, with an OpenFds() == 0 line at the end of some tests or in some destructors. Coverage is patchy: many tests never check, mapped buffers are checked in only one place, and a new test can easily forget. The fake-device test fixtures should share one base that owns the fake and always verifies, after each test, that no device is left open. That way a leaked descriptor or mapping fails the test wherever it happens.

Today each fixture builds its own fake. LogCommandTest, CaptureControllerTest, DevicesCommand, DeviceWalkTest and CameraKeeperTest each hold a std::shared_ptr<FakeV4L2> fake_ created with std::make_shared. The leak check is scattered. The log command tests call EXPECT_EQ(fake_->OpenFds(), 0) in four tests. CaptureControllerTest and CameraKeeperTest do it in their destructors after resetting the session. DeviceWalkTest repeats it in about half its tests and checks MappedBuffers() once. A test that forgets, or that returns early through an ASSERT, never checks at all.

The fix is a shared fixture, test::FakeDeviceTest in a capture_test_util header, that owns fake_ and checks teardown once. Each fixture then derives from it instead of ::testing::Test. Each drops its own fake_ member, and all but LogCommandTest drop their FakeV4L2 using-declaration, but each keeps accessing fake_ the same way. The per-test OpenFds lines go, along with the one MappedBuffers line in DeviceWalkTest, since the base is meant to cover both.

I could put the check in a destructor or in TearDown. Ordering decides it. CaptureControllerTest and CameraKeeperTest must reset controller_, keeper_ and session_ before anything is counted. Derived members and destructor bodies run before the base destructor, so a check in the base destructor sees them already gone. A check in TearDown would run before the derived destructor and report false leaks. So the base should check in its destructor.

Some things still need a look. In LogCommandTest the feeder_ thread and any other holders must not keep descriptors open past the derived destructor. Tests that end with a deliberately lost or never-returning camera must close everything. The log tests that run an unplug or terminate thread must join it before the fixture unwinds. Those joins already happen inside the tests.

While I'm in CameraKeeperTest I also want to cover a race. Another camera may take the waited-for number between the keeper's look and its start. A one-shot beforeStart_ hook in the start callback lets a test plug in "Door Cam" at that moment. The test should pin down several things. The keeper tries "#1" and then "#2". The door camera was streamed exactly once and has since stopped. Only /dev/video5 is reported as the return. The session ends on the desk camera's identity with frames flowing. The base's teardown check then confirms the door camera's descriptor was closed.